Running `kestro --optimise --app APP_ID` with an id that doesn't match gives one vague message: "No application with the id … is running as a unit of its own." It doesn't tell a user who mistyped the id apart from one whose application is running but can't be freed alone, and it doesn't point anywhere to find the right id. `--verbose` is ignored with `--app`. Text that comes from outside, such as application ids, names and startup notices, is printed to the terminal raw. The messages should be distinct and actionable, verbose should work, and printed text should be terminal-safe.

Today optimiseApplication builds an ApplicationReclaim and makes one check. If the application wasn't found and unavailable() is ReclaimUnavailable::None, it prints a WatchTexts string and returns kNothingFreed. Otherwise it runs the reclaim and always prints ReclaimReportText::details, so the command-line verbose flag never reaches it. The "not found" path can't say why nothing matched. It might be a wrong id, or an application that is listed by `kestro --top` but shares a unit with others. The only way to tell is to compare against the ids that the application list actually produces.

I want to move this logic into OptimiseCommand as runApplication. It sits next to run(), so both paths share one report formatter that honours verbose and escapes the output. It also takes the text out of the WatchTexts context, which is about the watch command. The list of known ids comes in as a std::function. main then passes a lambda that reads ApplicationList::forThisUser(english) and collects each usage.id, and tests can supply a fixed list without touching the system. The lambda is lazy: the list is only read when the application was not found, so the normal path costs nothing extra. Inside runApplication the logic goes like this. If the application is found, or it is listed and has a real unavailable reason, the reclaim runs and the report is printed. If the id is listed but unavailable() is None, it prints that the application does not run as a unit of its own. If the id is not listed at all, it prints that no running application has that id and suggests `kestro --top`. TopCommand needs to show ids for that hint to be useful, which is probably a change elsewhere too.

Anything that echoes foreign text goes through the escaping helpers in platform/os/EscapedText.h. That covers appId in the messages, the report lines, and the SingleInstance notice that main writes to stderr, which now goes through escapedLine. That removes the need for WatchTexts.h and ReclaimReportText.h in main. ApplicationList.h comes in for the id lambda, and the verbose flag is threaded from readCommandLine.

Tests should pin down four cases. An unknown id gives the not-running line and kNothingFreed. A listed id with no unit of its own gives the "cannot be freed alone" line. A listed id with a real unavailable reason still runs and prints its report. Verbose selects the details text over the summary. There should also be a test that an id with control characters is printed escaped, and one checking that listedIds is never called when the application is found.